Every scan of text against the literal automaton builds a new record of its matches from scratch. Large texts and repeated scans therefore keep paying for the same allocations. The scan's match record should reuse storage between scans, the way the automaton's other working tables already do, with no change in results.

Right now LiteralAutomaton::Scan fills its per-literal counts and next-free vectors in the constructor. Its record of matches, m_recorded, starts as a fresh vector each time and grows through reallocation as matches arrive. SpareTables already holds leftover vectors for classes and next so they can be reused. The match record is a good fit for the same pool. I'll add a vector of (position, literal) pairs to SpareTables. The constructor moves it out and clears it, so only its capacity carries over. A new destructor moves it back.

Once a Scan owns borrowed storage, copying one would be wrong, so I'm deleting the copy constructor and copy assignment in the header. I need to check whether anything copies or moves a Scan. Two Scans alive at once is fine: the second gets an empty moved-from vector, and whichever is destroyed last leaves its storage in the pool. A test should run two scans back to back, and two nested ones, and check that the matches are identical and that no stale entries leak into the second scan.